The batch run reaches into the plugin's identity on its own, so it cannot be driven or tested under any other name. The plugin should hand its name to the batch run, and its version-gate message should say why its wording looks out of step with the check.

Today `SdmWeaver::execute` ends by calling `batch::runBatch()` with no arguments. The batch code gets the plugin's name by including the plugin info header itself, which ties the batch module to this one plugin. I want the batch module to take the name as its first parameter. This file then includes "plugin/PluginInfo.h" and passes `kPluginName` through. The batch side no longer includes that header. What the name is used for inside the run, probably a log line or header text, still needs a look so that it keeps coming out the same. The other option is for the batch code to keep including the plugin info header. I'm not taking it, because the name should come from the caller, not from the batch module itself.

Every call to `runBatch` has to change as well, including the overload that takes a dispatch, which the tests use. The tests should pass `kPluginName` and still match their transcripts and dialog order exactly, so the name must reach the run unchanged. In `initPlugin`, the message box text says "Zemlar version 20 or higher", but the gate actually compares against a three-part minimum, 2.9.9. I keep that string word for word because it is the workstation's own text, and I add a comment so nobody "fixes" it to match the numbers.